The player window and the picture editor each carry their own private copy of the FloatWhenMapped helper, which makes a new window float on tiling Wayland desktops by mapping it at a fixed size and making it resizable again once its first frame is on screen. The two copies have already drifted apart: the player's copy can release the window early, before it is ever mapped, and the editor's cannot. I want one shared helper that both windows use, so a fix to it reaches both. Neither window should change how it behaves.

Today the player window file defines FloatWhenMapped in an anonymous namespace. Its constructor saves the window's minimum and maximum sizes, fixes the window at its current size and installs an event filter on the window handle. On the first Expose that reports the window exposed, it removes the filter and queues letResize, which restores the saved sizes and deletes the helper. The player also calls letResize directly from placeFloating when it hides and resizes the window before mapping. In that case the Expose never arrives, so the player's letResize first removes its own filter from windowHandle(). The editor's copy has no such removal. Because the class is private to the file, PlayerWindow keeps m_floatRequest as a QPointer<QObject> and has to static_cast it back before calling letResize.

The cause is plain duplication, so I am moving the class into a header and source file of its own that both windows include. The shared version should be the player's, with the filter removal in letResize. That makes early release safe for the editor as well, and it costs nothing when the release comes from the queued timer, since the filter is already gone by then. I could instead have the editor copy that one line and leave both classes in place. That would fix today's drift but not stop the next one.

Once the type is shared, PlayerWindow can forward-declare FloatWhenMapped in its header and hold a QPointer<FloatWhenMapped>, and the static_cast goes away. EditorWindow's member changes the same way. Each file keeps the part of the long explanatory comment that is its own: the player notes that a tiled window shows a recording of a whole screen only a few hundred pixels wide, and the editor that it often has no parent window. The general reasoning about tiling desktops moves with the class.

The guards in showEvent stay as they are: Wayland only, not spontaneous, windowHandle() present, and no request already pending. The QPointer still goes null when the helper deletes itself. Tests should pin down that a window shown on sway floats and becomes resizable once it is exposed. They should also check that the early letResize path in placeFloating leaves the window resizable, with no leftover filter acting on a later Expose.